The Qt dialogs still pass bare narrow string literals and chars to QString-taking APIs. These go through implicit conversion from const char*, so they break once that conversion is disabled. They also cost a runtime conversion on every call. The dialog code, including the forwarding dialog, should state the intended string type explicitly while keeping the same text, labels and behaviour.

The forwarding dialog builds its latitude and longitude boxes with DegreesBox(90, "latitude") and DegreesBox(180, "longitude"), passing plain C string literals. Presumably DegreesBox takes a QString there, so the literal is converted implicitly. The URL list is joined with join('\n') and later parsed with split('\n'), which relies on a char converting to QChar. Those conversions are exactly what a build with QT_NO_CAST_FROM_ASCII rejects, and the receive dialog already has the same pattern being cleaned up. I use QStringLiteral for the string arguments, since the text is fixed at compile time and needs no runtime conversion. For the single newline character I use QLatin1Char, which states the encoding explicitly without pulling in a whole string.

The translated labels already go through tr(), so they can stay as they are. What a test should pin down is the round trip between the two changes. Settings loaded with several URLs must show one per line in urls_. Reading Settings() back must give the same list, skipping blank lines and trimming whitespace as the loop already does. The degree boxes should still clamp at 90 and 180. DegreesBox probably needs a look to confirm it takes a QString parameter.